When a pileup folder holds log or valid-calls files whose names are not valid UTF-8, those files are silently ignored, and the player never learns why they are missing. Each such file should produce its own error message. Log names should also keep their length, so that a name containing "ß" still leads back to its file.

This header declares the pileup store helpers. Today, FindValidCallsFile picks the newest ".TXT" file and reports only when none is found. RefreshLogNames treats any file whose upper-cased path contains ".LOG" as a log, and LogNameOf upper-cases the whole stem. That full upper-casing turns "ß" into "SS", so the name no longer matches its file. I am declaring ReportUnreadableNames, which takes the folder, a predicate saying whether a name would be of the kind, and the message boxes. It walks unreadableFileNames and shows one unreadableNameText error for each match. A predicate keeps it usable for valid calls now and probably for logs later.

FindValidCallsFile calls it only when reportTo is given. RefreshLogNames switches to IsLogFileName and adds the names in one batch, and the comment here has to say so. Tests should check three things: one error per unreadable ".TXT" name, no error for other unreadable files, and that LogNameOf of a name with "ß" keeps its length.